The test sources do not follow the project's formatting conventions. Include blocks are out of order, with "hote_factice.h" placed after the platform headers and Qt headers unsorted. Some long EXPECT_EQ expressions are wrapped by hand in ways the formatter would not produce. I want these files to match the formatter's output so that later changes show only real edits.

This test file includes QStandardItemModel before QMouseEvent and puts "hote_factice.h" after the "platform/..." headers, so neither group is sorted. In the MenuSurgissant test, the expected vector of visible menu entries breaks mid-list at an odd spot. The other test files have the same problems. The cause is probably that these files were edited without running the formatter, not that anything is broken. Reordering the includes changes nothing in behaviour as long as none of these headers relies on being included after another, and that still needs a look whenever a header moves.

I am not fixing each file by hand. I will run the formatter over every affected test file so that include sorting and line wrapping come out the same everywhere. Files that are already correct should then stay untouched. After that, the test suite should build and pass exactly as it did before, with no assertion values changed. The expected strings, such as "Ouvrir1" and "Proprits1", must stay byte-for-byte identical.